The replay control window has one fixed size whatever the fleet. A race of more than seven boats falls back to a scrolling fleet list that shows only a few rows and cannot be enlarged. That makes it hard to follow a large fleet during a replay. For a large fleet the window should show at least ten rows and be resizable to show more. For seven boats or fewer it should keep its designed look.

Today the control window is laid out once from its designed rows. The fleet list lstFleet sits at its designed rectangle. Below it, the slider, Results button and tail controls sit under the frame. Nothing reacts to the boat count or to a resize. I will add fitFleet(boats), which the replay windows call before showing the control window, passing the entry count read from the race file. That count is 0 when the file cannot be read, so a bad file keeps the designed window. When the window is built I record designedSize_, designedList_ and the bottom-row widgets with their designed rects in bottomRow_. With those, a resizeEvent override can call layoutFleetList. It stretches the list by the extra height and moves the bottom row down by the same amount, instead of scaling the whole layout.

For up to seven boats the window stays at the designed size and is not resizable. Above seven, the list needs a minimum height of ten rows, the window a matching minimum size, and resizing only grows it. A test should pin down three things: the fixed size at seven boats, at least ten visible rows at eight or more, and the bottom controls staying below the list after a resize.